Cancelling, deleting or removing selected lines from an order assumes nobody else is touching the order or those lines. If another terminal closes, joins or takes the order, or cancels, sends or moves one of the selected lines in the meantime, the press still cancels the line, moves stock, sends a kitchen notice and prints it. The press should change the order only while it is open and free or held by this employee, and should touch only lines that are still live on the account shown. Anything that has changed underneath should be left alone, and the person should be told why.

Today the class plans one step per grid row: Anular, BorrarProducto, Quitar or Deseleccionar. It checks the plan in revisar, then runs cambiar and terminar inside one transaction, and only after that closes the ticket and clears the grid rows. Nothing inside that transaction re-checks the order or the lines. The same is true of anular(folio), which returns void and simply writes. So the grid's picture of the order can be stale by the time we write.

I'll start the transaction by holding the order through the shared ReservarComanda. One statement checks and holds the row while the order is open and free or the employee's. If it is refused, nothing changes and AvisarRechazo tells the person why, including the Disputada retry case. After that, each line is checked against the order and account shown before it is touched. I'll add vivaEnLaCuenta and viva, with a sinEnviar flag for BorrarProducto on lines not yet sent. anular becomes bool, so a line that is no longer live gets no stock movement, no kitchen notice and no ticket line. Such rows go into cambiadas_: they leave the grid, and the person is told. Lines this press cancelled go into anuladas_. I'll collect the ticket's lines in lineasDelTicket_, via anotarLineasDelTicket, so the printout lists only what was really cancelled. The grid is reloaded afterwards unless it holds unsaved lines, because a reload would lose them. I'm making Accion public, probably so the new helpers and tests can refer to it.

Tests should cover a failure in the hold rolling everything back and logging the error number and description. They should also check that a line cancelled elsewhere produces no notice and no ticket line, and that a taken or closed order stays untouched.